When a package's page is left, for example on navigation or close, the calls its unload handlers make to the API are lost. WebKit refuses synchronous requests from a page being left, so anything a SCORM package saves or commits on unload never reaches the player. These calls should still be delivered to the same package-call handling, even though they cannot be answered. They should also arrive before the player acts on the page's "left" message, so that final data is not dropped or handled in the wrong order.

Today the page's calls reach `onPackageCall` only through `servePackage`, as synchronous requests that get text back at once. While a page is unloading, WebKit rejects those synchronous requests, so whatever the unload handlers try to send simply disappears. The injected emulator script needs another path in that state. A script message handler on the content manager is the natural one, because `window.webkit.messageHandlers` posts are asynchronous and still work during unload. The cost is that they carry no reply. I register a "zeptApi" handler once, in the same `packageShown_` block where the user script is added, and connect `script-message-received::zeptApi` to a static `OnPostedCall`.

`OnPostedCall` takes a string, decodes it with `DecodeStringArray`, and passes it to `onPackageCall` inside the same `enter`/`leave(handling_)` bracket and exception-to-warning handling as other calls. The return value is ignored. Non-string values are skipped without counting. Strings that fail to decode still increment `postedCalls_`, so a malformed post cannot stall a waiter. Posts and the "left" message travel different paths, so their order is not guaranteed. To fix that, the page's "left" message carries how many calls it posted, and the runner calls `waitPostedCalls(count, kUnloadMs)` before `player.handle`. It notes a problem if the wait times out.

`postedCalls_` resets to zero on each load in `showPackage`, next to `++generation_`, so counts belong to one page load. The emulator script probably also needs to fall back to posting during unload and to include its count in "left"; that still needs checking. A test should have unload handlers commit data and then assert that the data reaches the handler before "left" is processed. It should also cover a timeout when fewer posts arrive than the count claims.